The MQTT status label in the status bar sets its text and style sheet again on every status report. Most reports only change the backlog count, so the label keeps being re-laid out and re-polished with nothing visible changing. That work runs on the interface thread. The label should redo that work only when its text or colour actually changes.

Right now `showStatus` builds the text and tooltip and then always calls `setText` and `setStyleSheet`. The style sheet is one of three fixed strings: red and bold when `status.dropped > 0`, amber while `Connecting`, and otherwise just padding. Setting a style sheet makes Qt polish the widget again and recompute its layout, even when the string is the same. Reports arrive often and mostly differ only in backlog, so this repeated polishing adds cost to the interface thread. That matters here because the publishing test measures that thread's time per read pass.

The fix is to compute the style string first and call `setStyleSheet` only when it differs from `styleSheet()`. `setText` gets the same check against the current `text()`. `setToolTip` stays unconditional because it is cheap and does not relayout. I could keep a cached last state instead, but comparing against what the widget already holds cannot drift out of sync. A test should check that the label still switches colour when `dropped` becomes positive and when the state goes to `Connecting` and back.